The member function definitions of PictureSource put their opening brace at the end of the signature line. The project's convention is the brace on its own line for function definitions. These should follow it so the file reads consistently and formatter runs produce no churn.

PictureSource defines three member functions: nextPicture, fill and interrupt. Each has its opening brace on the same line as the signature. The bodies themselves are fine. nextPicture claims from feed_, fill takes the next picture from feed_ while honouring interrupted_, and interrupt sets interrupted_ and wakes the feed. The only issue is that the brace placement differs from the style used for function definitions, which is probably set by the formatter configuration. I move each opening brace to its own line and leave every statement, signature and comment untouched, including the commented-out parameter name in fill.

I am not changing control-flow braces inside the bodies. Other files may get the same treatment, and it is worth a look whether the formatter config already encodes this rule. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come back clean.